Zero-offset averaging in the adjustment view only tracks the channel it started on, not the meter. If the operator switches to another device address while "Начало" is down, samples from that meter can be averaged in, and pressing "Конец" writes the offset to whatever meter is now selected. Samples and the final write should stay with the meter and channel the averaging started on.

Right now ButtonShiftdTStartClick records only channel() in m_averagingChannel. averagingStep accepts a sample when that channel matches the checked one and the browse button's tag, set by the last full read, matches too. ButtonShiftdTEndClick writes to m_averagingChannel or the current channel through the exchange, which goes to m_form.DeviceAddress, whatever that is at the moment. Nothing ties the average to a device address, so changing meters mid-averaging corrupts the sample stream and sends the result to the wrong meter. The browse button tag also records a channel and nothing more, so it cannot say whose data is on show.

I'll pair address and channel into a small comparable value. I'll store it when averaging starts, and record which meter and channel the last full ReadAdjustment actually showed. Samples then require both to equal the current selection. At "Конец" the write goes out only if the current address still equals the averaging's address, still using the averaged channel and still skipping a NaN average. The buttons and coil 4 reset as before. The public averagingChannel() accessor goes away, so any callers need checking. Tests should switch the address during averaging and check that no samples are taken and nothing is written, and should check that a normal same-meter run still writes.